The record-file exporter always prints the whole JSON document, with every section. A caller who needs only one or two views, such as the plate, the blocks, the control log or the speed and events, has to parse and discard the rest. Users should be able to name the sections they want on the command line as `--only KEY,KEY`. The output should then hold just those sections plus the file and loaded fields. A missing or unknown key should be a usage error.

Today main walks the arguments with a range-for. It accepts only `--samples`. Any other `--` argument, or a second file, sends it to usage(), which exits 2. Because a value-taking option needs the next argument, I'm switching to an index loop. On `--only` I take args[i+1], split it on commas with empty parts skipped, and check each name against ExportKeyNames(). An unknown name prints "VdrExport: unknown key …" and goes to usage. So does a missing value or an empty list. One trap is `--only FILE` with nothing after it: the path is swallowed as the key list, and I expect it to fail as an unknown key rather than be read as the file. The usage line needs the new option, and the section writer has to skip keys that are not chosen. I'll check that side separately.

The test should fix the top-level keys exactly for a few selections. Since QJsonObject::keys() sorts, each expected list is written in sorted order, with file and loaded among the chosen keys. The usage-error list gains three cases, each exiting 2 with empty stdout: an unknown key mixed with a valid one, `--only` as the last argument, and `--only` taking the file as its value.